The carve CLI test keeps its own private parser for the carving fixture's manifest. It also works out which default category a file's extension belongs to with an inline ternary. Other raw recovery tests are going to need the same manifest rows and the same extension-to-category rule. Copying that logic into each test file lets the copies drift apart. The manifest reading and the category rule should live in the shared raw recovery test support, so every test reads the fixture the same way.

Right now the carve CLI test file defines, in an anonymous namespace, a ManifestRow struct and a manifest() function. The function reads fixtureFile(name + ".manifest"), skips lines that are empty or start with '#', and streams offset, ext, size, sha256 and source out of each row. The DefaultListGivesBackEveryContiguousFile test also hardcodes the category rule: pdf maps to Documents, zip to Archives, and anything else to Images. Both pieces are really facts about the carving fixture and the default signature list, not about this one test.

I'll move them into raw/RawTestSupport.h, which the raw recovery tests already share for recorded message boxes and signature records. There they become inline carveManifest and defaultCategoryOf in kelvara::test. I'll give the row struct a more specific name there. Its integer fields get default initializers, so a short or malformed line leaves zeros instead of indeterminate values. The header needs cstdint, fstream and sstream, plus support/TestSupport.h for fixtureFile. The test then includes the raw header and drops its local copies. The assertions stay the same: at least 10 rows, the name formatted as offset + " ." + ext, length, category, path, and the SHA-256 of each carved file. The behaviour doesn't change, so the existing test keeps pinning it down.